The header describing the serial port list still says the ports come from the kernel's sysfs. Now that Windows lists ports its own way, that comment misleads readers. The header should describe what every back end provides, with the sysfs rules marked as POSIX-specific.

Today the header's opening line says the serial ports are listed "as the kernel describes them in sysfs". The comment on the listing function speaks of terminals with a device behind them, a node under devRoot, and ttyS ordering. That was true while the only implementation was sysfs. Now there is a Windows back end that reads the registry and SetupAPI, so the header should describe the contract both keep. That means a name-ordered list used for --list-ports and for the wording of a refusal. The sysfs details should be kept but marked as the POSIX case, including why a UART whose port type is "unknown" is skipped. I am adding COM2 before COM10 as the Windows ordering example beside ttyS2 before ttyS10.

I am not splitting the header per platform, because one declaration serves both. The rest is comment-only: each implementation file gets a short opening line naming its source and pointing back to portList.h, and this extends to the other POSIX files such as terminal and monitor, each pointing back to its own header. Behaviour does not change. It is still worth checking that the tests cover natural ordering for both the ttyS and COM styles.